The main window is about to check the update site for a newer installer every time it opens. Test installations must never contact the internet, and a test must not stall on a slow site or start an installer and quit. Every test should see the update site fail at once.

`TestInstallation` creates a fresh installation and builds the `AppContext` with whatever URL file `Installation::create` writes. Once `Tfrm_main::showEvent` reads that file and calls `checkForUpdate`, any test that shows the main window will try `UpdateSite::fetch` against that address. If nothing answers, the fetch can wait up to `StartLimitMs`. If an installer is found, `Launcher` starts it and the program ends. So I overwrite the URL file right after `create`, with an address on a closed local port. A refused connection fails at once, without waiting for the limit.

I could write a URL file with no URL line instead. That keeps `updateUrl` empty, so the check is skipped entirely and the fetch path never runs. A non-empty but unreachable address still runs that path and still fails. If the file cannot be opened, I return early the same way the other failure paths do. One gap: `m_error` stays unset in that case, which is probably worth a look.

Tests should pin down three things: opening the main window in a test installation returns quickly, keeps the window open, and never calls the launcher.